The stale-server watch code (the monitor, the watch that wires it to the window, and the servers dialog) does not follow the project's usual formatting. Pointers and references bind to the name instead of the type. Class braces sit on their own line. Some lines run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to match the rest of the codebase so that future diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now the CStaleServerMonitor header writes `CBFMRepository *`, `QObject *parent`, `const std::string &serverID` and `const QStringList &lines`, which puts the star or ampersand against the name. Its class brace sits on its own line. The CServerWatch files and the servers form do the same. A few statements are too long: the Notify call inside the ServersWentQuiet lambda, the itemSelectionChanged connect, the WarnText ternary, and the QuietChanged emit. The Observe switch spreads `QueueCheck(); break;` and `default: break;` over several lines. None of this is a bug. It only fights the project's formatter, so anyone who touches these files gets unrelated churn.

I will apply the project's style across all of these files in one pass rather than piecemeal. I will attach `*` and `&` to the type, put class braces on the class line, wrap long calls and ternaries at the column limit, and keep short case labels on one line. Doing it by hand in only the header would leave the .cpp files inconsistent with it, so the monitor source, the watch header and source, and the form source all change together.

Since this is purely formatting, there are edge cases to keep an eye on. The QuietChanged emit must still pass an empty QString when m_quiet is empty and otherwise the "Harborlock - no recent backup: " prefix joined with ", ". The Observe switch must keep the fall-through from CM_HLKSaveBackupDone and CM_HLKRestoreDone into QueueCheck. No test needs to change. The existing tests should pass untouched, and the build should produce the same behaviour.